When an end-to-end run is stopped partway, it can leave a registry key with narrowed security, or test keys behind. The next run quietly cleans these up, so nobody learns that an earlier run was interrupted. The run should report each key it puts back or removes.

SavedSecurity::Restore reads the saved file of key paths and DACLs and opens each key with WRITE_DAC. It skips keys that are gone, puts back the saved DACL, and then deletes the file. It returns nothing, so main cannot say which keys were still narrowed from a run that was killed. The fix is to have Restore return the paths it actually reopened and reset, and have main print one line per path. The header comment and declaration change with it. The same need applies to DeleteTestTree, which should return whether the key was there. RemoveTestKeys should collect those results, and now that it is going through the keys anyway, it also covers the machine-wide keys.

One catch is the ASSERT_EQ on the open result. An ASSERT macro can only return void, so it no longer fits a function that returns a vector. I am switching it to EXPECT_EQ and returning early with what has been restored so far, which still leaves the saved file in place. A missing key is still skipped and is not reported, since it was not restored. A test should check that killing --refuse-and-wait and then running again prints the put-back line for that key, and that a clean run prints nothing.